Several lines in the image encoding tests, the benchmarks and the curve codec run past the project's line-length limit. They should be wrapped to match the rest of the code, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In the JPEG byte-stability test, the `cases` table pairs each picture and quality with an expected SHA-256. Two entries, "noise, rows padded" and "grey ramp of one bit", put everything on one long line. I will break each one after the quality argument and put the hash string on its own continuation line. I keep each hash as a single unsplit literal so it can still be searched for and copied whole. The "colour gradient" and "grey" entries stay on one line each. Only layout changes, so the test runs exactly the same cases against the same hashes.

The same cleanup covers the other overlong lines. `TimeAgainstBaseline` and `ReadBlockHeader` get their parameter lists wrapped. The `RateOverGoal` counter assignment, the `BENCHMARK` chain and `kResidualReaders` get the same treatment. An include pair is put back in sorted order. The `LinearTrend` comment is rewrapped, and while doing that I am also clarifying its wording. Since nothing changes behaviour, no new test is needed. The existing tests and benchmarks should build and pass exactly as before.